The end-to-end search test runs a long table of query rows over real PDFs through the command. Many of those rows re-check things the search engine already tests on its own: term widths, katakana, parts of words, full width versus ASCII, case, the field prefixes, and most of the no-match cases. This makes the test slow to read and brittle, because it fails for engine reasons and not for reasons about the command. The test should keep only the rows that show the engine's behaviour on real PDFs through the command's output and exit code. It should say plainly that this is its purpose.

Today the test builds three PDFs, sets their attributes with "set" (db.pdf has a title, an author "山田 花子" and a note), runs "index", and checks the reported counts. It then walks a table of rows, each pairing a query with the PDFs and pages it should find. The table covers almost everything the query language can do: one-, two- and three-character CJK terms, katakana, English words and parts of them, phrases both as one shell word and as two, AND across pages, full width, case, text outside code page 932, each field prefix, and a run of empty results.

Most of this is the engine's job, and the engine has its own tests for terms, widths, fields and phrases. Repeating all of it end to end gives no extra coverage of the command. It only duplicates failures and adds bulk. What the end-to-end level can show that the engine tests cannot is that real extracted PDF text arrives in the index, and that the command's argument words and exit code behave correctly.

So I keep a small set of rows, each chosen because it exercises something about real PDFs or the command line. "析" is a single kanji that also appears in the title. "千代田" matters because the PDF holds the radical ⽥, so the extracted text has to be normalized for the query to find it, and the comment should say that. "machine" finds pages in two PDFs. The phrase split across two shell words checks how the command joins argv. "Python 東京都" checks AND across pages. "café" checks text outside code page 932. "田中 単語" mixes an attribute with page text. "files日本語" must find nothing, because no match may span two pages. The single-word phrase form goes, since the split form covers the same query through the command. A short comment above the table will state this purpose.

I also drop the author and note from db.pdf's "set" call, because no remaining row queries person: or note:. Its title stays. The index summary line does not depend on attributes, so that expectation holds as before. The loop that runs each row and compares the results stays as it is, and should still check words and exit code, including an empty result for the no-match row.

Alongside this, the shared test helpers are gaining ReadAll and Sql (plus Repeat), and the indexer test switches to them and merges two outcome rows. That work is separate from this trim, but it fits the same aim of less duplication across the tests.